The control-point check dialog gives no way to keep the pairs it is analysing. It also does not say which pairing formed them. Users want to save those analysed pairs as a QGIS points file straight from the dialog. They also want the dialog to state the pairing in force, so that the result can be traced and reused in QGIS.

Today the dialog header exposes the activity flags, alpha, the analysis and the solver. It gives a caller no access to the point pairs it was built from. The caller now builds the dialog from the pairs of the pairing in force, which by position are the loaded lists themselves. Anything that writes out those pairs must therefore read them back from the dialog itself. So I'm adding oldPairs() and newPairs() accessors, where pair i is point i of each list. I'm also exposing two public widgets, the same way ProtocolButton is exposed.

The first widget is PairingLine, a label the caller fills with the pairing name. The dialog doesn't know the pairing mode, and passing it into the constructor would widen that signature for text only. The second is PointsButton, "QGIS-Datei speichern...", which the caller connects to its own save routine. That keeps file writing out of the dialog. The construction in the implementation has to create both widgets and place them. A test should check that the saved file contains exactly oldPairs()/newPairs() in order. It should also check that the label names the pairing in force.